The converter reads NetStumbler summaries and logs, WiGLE CSV, Vistumbler and airodump files. It cannot read the SQLite databases that many people now survey with: Kismet's .kismet logs and the WiGLE Android app's wiglewifi.sqlite. Those users must export to another format before converting. The converter should recognise both kinds by their content and convert them like any other input. It should refuse torn, foreign or unsupported databases with a clear error.

Today openRecordSource walks kInputFormats, and the first row whose `recognises` accepts the head is final. It sets the kind and returns whatever `open` gives. That works while every format has its own signature. A Kismet log and a WiGLE app database both start with SQLite's header, though, so a head check cannot tell them apart. Only a look at the schema inside can. I want two rows that share isSqliteStart, with openKismet and openWigleApp deciding by the tables they find. I am extending the contract of `open` rather than writing one combined SQLite opener that dispatches internally. Under the new contract a failed Status still means the input cannot be converted, and an OK status with no source means "not mine after all", so the loop continues. This keeps each reader self-contained and the table the single place that lists the kinds. I'll document the rule on InputFormat and add kKismet and kWigleApp to InputKind.

Edge cases: a database matching neither reader falls through and should end as "Unable to open input file", and so should an old Kismet db_version such as 3. A truncated or overwritten file, or just the 16 header bytes, should fail inside open with a read error rather than fall through. The `*kind` out-parameter must be set only when a reader claims the file or fails on it. Tests should pin those errors, the hot-journal notice, and that both databases give the same rows as the other formats' fixtures.